Restoring a macro-assignable parameter from saved state trusts whatever the stored properties contain. A curve type, curve slope, full-range start, end or interval, or a list-map entry that is not a finite number (NaN, infinity, a double too big for a float, an unexpected string or other type) is converted with plain casts. This can leave a NaN slope, garbage list entries or an undefined integer conversion in a restored parameter. Damaged or hand-edited presets should restore predictably: bad values fall back to sensible defaults or are rejected, the same way other state readers in the project are being hardened.

Right now `restoreFromTree` reads `curveType` with an `(int)` cast on the var, and `curveSlope`, the full-range start, end and interval, and every list-map entry with `(float) (double)` casts. Only `readRangeValue` tries to be careful: it checks `hasProperty` and then rejects a non-finite float. The others take whatever the cast gives. A NaN or huge double cast to `int` is undefined. A double beyond float range becomes infinity. A NaN slope goes straight into `curve.setSlope`, and NaN list entries go into `setListMap`. The full-range block does test `std::isfinite` on start, end, their difference and the interval, so that part already rejects bad numbers. But it relies on the raw cast to produce them.

Rather than adding more hand-rolled checks here, I route every read through the shared `StoredValue` conversions (`toFloat`, `toInt`), which take a property pointer or a var plus a fallback. Several other state readers in the project are moving to the same helpers, so restore behaviour stays consistent across them. `readRangeValue` collapses to a single call, since a missing pointer and a non-finite value both yield the fallback. For curve type and slope the fallbacks stay 0 and 0.0, matching the old defaults. For list-map entries I use 0.0f.

In the full-range block I keep the `hasProperty` guards, which decide whether a stored range exists at all. I read start, end and a present interval with quiet NaN as the fallback, so a value that is present but unusable fails the existing `isfinite` test and the stored range is ignored, as before. A missing interval still falls back to `targetRange.interval`. This needs `<limits>` for the NaN constant.

A test should restore trees with a NaN or string `curveSlope` (expect 0), a huge `curveType` (expect 0 rather than undefined behaviour), a range start beyond float range (expect the stored range to be rejected), a present but non-finite interval (also rejected), a missing interval (target interval used), and a list map containing NaN (entry becomes 0). I should also confirm that valid values still round-trip unchanged.